Pascal units cannot have an initialization or finalization section today. A unit's body can only be a begin…end block or a bare 'end'. Units written in the usual Delphi/Free Pascal style should be accepted. The initialization code should run as the main body. The finalization code should run when the run ends, including after an unhandled error.

The keyword table has no entry for "initialization" or "finalization", so the lexer treats both words as plain identifiers. I am adding both to the table and to the Tok enum, and the parser will accept them in unit bodies. That brings up a problem in tok_text. It currently scans keywords() and writes the quoted word into a single thread_local buffer, then returns buf.c_str(). If a message names two keywords, such as "'end' expected but 'finalization' found", the second call overwrites the first string. Both pointers then show the same text.

Once the parser expects 'end' inside an initialization part and may meet 'finalization' there, this kind of message becomes likely. Swapping the buffer for a bigger one would not fix the clash. Instead I build a static map from Tok to its quoted word once, through a lambda initializer, and return pointers into that map. Those pointers stay valid for the life of the program. Tokens not in the map still fall back to "token". A test should check that an error message naming two keywords shows two different words, and that a unit with initialization and finalization parses and runs the finalization part after an error.